The plan panel's drawing code mixes Italian and English names: drawing entry points, helpers, members, locals and the route data it reads (ticks, numbering jumps, label placement) still use Italian words beside English ones. This makes the code harder to read and search for contributors who work in English, and the profile panel and tests are moving the same way. Give these identifiers plain English names across the plan panel and the shared data it uses, including its callers and tests. The generated SVG must stay byte-for-byte the same.

The plan panel is half translated. Its public interface has `height()` and `scale()` in English but draws through `disegna`. Its members are `ultimo_`, `scala_` and `alto_`, and `polilinea` builds the point strings. The free helpers are `cerchio` and `rombo`, with parameters such as `riempimento`, `tratto`, `spessore` and `titolo`. Inside `numbering` it reads `d_.salti` and `d_.tacche` with fields `prima`, `dopo` and `lettura`, and places labels with `labels.posa(...)`, taking the anchor from `e->ancora`. Nothing is broken. The cost is readability, and because the profile panel is being renamed too, leaving this file behind would make the two panels inconsistent again.

I am keeping this a pure rename, one-for-one, with no behaviour touched. The attribute names, numbers and element order that reach the SVG must not change, so I rename only C++ identifiers and never string literals. Class names like "km-post", ids like "plan" and "route", and the `data-scale`, `data-origin` and `data-zero` attributes keep their text. I also leave the arithmetic in the constructor, `screen`, `graphic_scale` and the legend exactly as it is, so only the spelling of the operands changes.

Naming needs some care. The accessor `scale()` already exists, so the member becomes `scale_`, and a bare name would clash with it. In `graphic_scale`, `lungo` cannot become `long`, which is a keyword, so it becomes `long_`. The constructor already has a local `last` for the window's end, so the member that held `ultimo_` becomes `last_`. The two stay distinct: `on_level` clamps to `last_`, while the loop runs to the local `last`. For `alto_` I use `high_`, in line with the existing `kLeastHigh` and `kWindowHigh` constants. Some translations are literal: `tratto` becomes `stretch`, `posa` becomes `laid`, and `ancora` becomes `still`. Choosing better words would mean re-reading what each one means, and I want this pass to be mechanical. A later pass can improve them.

The rename reaches beyond this file. The class declaration has to change `disegna`, `polilinea` and the three members. `RouteData` changes `tacche` to `ticks` and `salti` to `jumps`. `Tick::lettura` becomes `reading`, and `Jump::prima` and `Jump::dopo` become `before` and `after`. The labels class needs `posa` renamed to `laid` and its result's `ancora` renamed to `still`. Whatever fills `ticks` and `jumps`, and whatever calls `Plan::disegna` and `Profile::disegna`, has to follow, and I still need to find those call sites. Several Italian names stay for now and probably belong to a later step: `vuoto` on the SVG writer, `gallerie`, `stazioni`, `cippi`, `posizione`, `Cartello`, `Planimetria`, `lunghezza`, `fermata`, `nome`, and the `style::cippo` and `style::stazione` colours.

The main risk is a partial rename that still compiles. A lambda parameter or local that shadows something could silently pick up a different variable. That is why I check each renamed local, such as `wide_` in the legend's `entry` lambda and `title_` in `diamond`, against the names already in its scope. I also make sure no string literal was edited by accident.

For tests, the render-data tests must be updated to use `carried_references`, `d.ticks`, `t.reading`, `d.jumps`, `before` and `after`, with the expected values left untouched: three jumps, at 31100, 284500 and 315950. The strongest check is that the plan and profile SVGs for a known route come out byte-identical to before. That covers both the whole route and a windowed one, since `windowed_` changes the clip path and adds `data-zero`.